The operator new allocation counter lives inside the scene test rig, yet the audio tests also declare and rely on an AllocationCount(). Scene and audio tests should share one counter, with a single global operator new replacement, so that "allocates nothing" checks work in both suites without duplicating or clashing.

Today the scene rig source does two unrelated jobs. It holds the picture helpers, and it also replaces the global operator new and both operator delete forms. That replacement feeds an atomic counter that scenetest::AllocationCount() reads. The audio test header declares its own audiotest::AllocationCount() with the same comment, and I still need to check where that is defined. If another replacement of operator new exists for it, any binary that links both rigs would have two definitions of the global operator. If none exists, the audio tests depend on the scene rig. Both outcomes are fragile.

I'll move the counter and the operator replacements unchanged into a small shared source, tests/testkit/AllocationCount, under the namespace testkit. Both rig headers then include it and use `using testkit::AllocationCount;`, so existing call sites keep compiling. Renaming the callers is the alternative, and it is more churn for no benefit. The scene rig source then drops its <atomic>, <cstdlib> and <new> includes. The build has to link the new file into every test target that counts allocations, and any leftover definition in the audio rig must go. A test should confirm the count rises across a known allocation in both suites.